The desktop application ignores its command line. When a file manager's "open with" hands it a picture, the window opens empty and the user has to go through New Segment and pick the file again. A picture given as the first argument should open straight away as New Segment, fitted to the maximized window. A relative path has to resolve against the directory the program was started from. The start-up test also needs two more abilities: fire keyboard shortcuts partway through a run, and capture the whole window, not only the image view. Then the new shortcuts and the layout can be checked from outside.

Today main builds the application, creates TQtPlatform and TMainForm, shows the form maximized, installs the test hooks and runs the event loop. Nothing reads the arguments. InstallTestHooks handles three environment variables. LATTICOR_TEST_PICTURE displays a picture through RunCommand. LATTICOR_TEST_CLOSE_MS schedules the close and presses Yes on the exit question. LATTICOR_TEST_GRAB saves the paint box just before closing.

For the command line, the path has to be made absolute before the form is constructed. The form moves the current directory to the working directory, so a relative argument would otherwise resolve in the wrong place. I read QApplication::arguments() and store the QFileInfo absoluteFilePath as a std::string. I don't call NewSegment right after showMaximized. The window doesn't have its final size yet, and the picture should be fitted to that size. So I post it with a zero-delay QTimer::singleShot and wrap it in RunCommand, which should route any exception to the usual error box. NewSegment(path) is the form method for this. Probably it shares its body with NewSegmentMenuItemClick, minus the dialog, and that needs a look in the Segment menu code. I take only the first argument. A list holding only the program name means no picture, and nothing is scheduled.

For the test hooks, LATTICOR_TEST_KEYS holds a semicolon-separated list such as "Ctrl+0;Ctrl+1". I only act on it when LATTICOR_TEST_CLOSE_MS is set, and I run the keys at half that delay. That way the commands have settled before the final grab. Rather than send synthetic key events, which depend on focus, I walk the form's QAction children and trigger every action whose shortcuts contain QKeySequence(key). This also reaches the window-level Ctrl+S action that BuildShortcuts adds with addAction. It also covers the zoom items that AddViewItem creates. A key that matches nothing does nothing, and empty entries are skipped. LATTICOR_TEST_GRAB_WINDOW saves form.grab() next to the existing paint-box grab. The comment at the top of the file should describe all of this.

A test should pin down a few things. A relative picture argument opens as a segment job after the working directory changes. The picture fits the maximized window. Shortcuts listed in LATTICOR_TEST_KEYS actually change the grabbed image or window. With no argument and no variables, start-up behaves exactly as before.